The comment for ZORBEL_DISABLE_SIMD says "sse2" switches off only the SSE2 set. Setting "sse2" should switch off every vector set, the same as any value other than "avx2". The comment needs to say this so people testing fallback paths get what they expect.

The comment above ActiveKernels says "avx2" or "sse2" each names one vector set, and any other non-empty value turns them all off. The intended rule has only one targeted value. "avx2" drops the AVX2 kernels and leaves SSE2 in place. Every other non-empty value, "sse2" included, drops all vector kernels. Keeping AVX2 while removing SSE2 is probably not a useful setup, so "sse2" gives no separate outcome. I still need to check that ChooseKernels matches this wording before I rely on it. If it does not, the code has to change along with the comment.

I'm fixing the comment rather than adding an SSE2-only mode. That mode would mean building an AVX2-over-scalar chain, and nothing needs one. I'm also giving "1" and "all" as examples, so readers know a generic value works. A test of ChooseKernels should cover four cases. "sse2", "1" and "all" should all give the same scalar-only chain. "avx2" should keep SSE2. A null value should keep the full selection.